A `--watch` run cannot pick up where it stopped. If it is interrupted and started again, the run either refuses because OUTPUT already exists, or, with `--force`, starts over and decodes every image in the folder a second time. That is slow for a long watch, and the strips already taken are not reused. A restarted watch should carry on from the images it already laid.

Separately, an all-sky camera watched night after night should produce one image per night. Users want `--split-at HH:MM`, reckoned in local time or, with `--utc`, in UTC. OUTPUT and `--timeline` would carry a strftime date for each period.

Right now `Run` keeps a `const Options&`. `check_outputs` and `prepare_sinks` pass `o_.force` straight through, and `make_strips` always counts `k` from 0. So a watch that restarts on an existing OUTPUT either fails the check or overwrites everything and rebuilds from the first image. Nothing records which images were taken, so the folder watch cannot skip them. There is also no way to switch OUTPUT partway through a run: the sinks are built once in `prepare_sinks` and committed at `land`.

For resuming, I keep a state file beside OUTPUT. It holds the settings, the first picture's shape and orientation, each strip's record and path, and the strip pixels. `load_state` reads it before `check_outputs`. If OUTPUT is missing, the state is stale and I ignore it, so deleting OUTPUT starts fresh. If the settings differ, I refuse rather than mix two commands' strips. A resumed state makes `force()` true, so the existing OUTPUT and timeline get replaced. `restore_strips` hands the stored pixels to the sinks exactly as they were laid, with no decoding. The watch request then carries the taken paths, shape, orientation and clock range, so `FolderWatch` can drop those images and count frames on from them. `keep_state` rewrites the file only when `grown_->flushed()` has moved past `stated_`, so the file never claims a strip that OUTPUT lacks. `land` writes it once more at the end.

Followers share one watch, so their restored counts must match the leader's. If they differ, I fail instead of letting the slits drift apart. In `start_state` I also check the stored strip size against the image's strip size, because a changed geometry means the saved pixels can't be reused.

For `--split-at`, per-period names mean `o_` has to become a copy that I can rewrite. `split_output_` and `split_timeline_` keep the patterns. The state compares those patterns, not the dated names, so the settings match whatever the period. `follow_period` turns each picture's clock into a civil time in the split's reckoning through `split_clock`. That handles clocks with or without an offset, and uses `localtime_r`, or `mktime` with `tm_isdst = -1`, so summer time is right. It then takes the period start as the last split at or before that time, using `floor_div` so times before the epoch still work. When a later period starts, the old one is finished and committed. `open_period` discards sinks that were never landed, resets the state, dates OUTPUT and the timeline with strftime, and rebuilds the sinks from the saved `strip_size_`. `dated` falls back to the raw pattern if strftime yields nothing. I rebuild the sinks rather than trying to retarget them, because their begin/commit lifecycle assumes one OUTPUT.

Edge cases. If the first picture has no clock, it cannot name a period, so that fails. A clockless picture later on stays in the current period. A picture whose clock falls before the current period also stays put, because only `*start > *period_` opens a new one. Each period's stamp is rebased: frame from that period's first frame, and seconds from its first clock, or frame over `sequence_fps` when there is no clock. Each timeline therefore reads like a run over that period alone. `lay` gets `k - period_first_k_`. When resuming a split watch, the state names its period, so the dated OUTPUT is what gets checked.

Tests should pin down the following. An interrupted watch that is restarted gives the same image as an unbroken run, with no images decoded twice. A different command refuses an existing state. Removing OUTPUT starts anew. Frames spanning a split time produce two dated files, each with its own timeline counting from zero. `--utc` against clocks that carry offsets picks the right period. A clockless first image fails with the split message. Followers with mismatched states are refused.